When the Moisture/Humidity panel is shown, the line that reports how far the result varies across formula choices replaces the first line of the text strip at the bottom of the main window, which is the program's motto. The motto should always stay first. The spread should take the second line instead, and other panels should get the program's own second line back. The spread wording should also say plainly what is being varied. When the natural-gas method settles the result regardless of formula, the line should say so rather than quote a range. The line must fit whole within the window.

Today `ClientArea::setFirstLine` splits `TextStrip()` into its three lines and, when the panel's `statusLine()` is non-empty, overwrites `lines[0]`. That line is the motto, so showing the Moisture panel pushes it out. The test `stripShowsTheSpreadOfTheMoistureResult` encodes this behaviour by comparing the strip against the expected first line followed by `own[1]` and `own[2]`. I want the override to land on index 1 instead. I'll rename the method to `setPanelLine` so its name matches what it does, and update the call in `MainWindow::showStatusLine`. The header comment on `TextStrip` also needs to say that the motto comes first and that a panel may replace the second line.

The spread text itself changes too. "Across the 4 formulas and 3 enhancement choices" leaves it unclear what the formulas and choices are. The new wording names the saturation-pressure formulas and the enhancement-factor choices. The units appear the way the unit tables spell them, such as PPMv and PPMw(mol/mol). I also want to cover the natural-gas conversion. There, the formula choice probably doesn't matter, so a range would mislead. `recomputeSpread` will pass a `NaturalGasOverride(m_settings, m_fromList, m_toList)` into `SpreadLine`, which then yields an "All formula choices give … under the natural-gas method" sentence. How `SpreadLine` formats that case still needs a careful look on its side. The model also needs the saturation header included. The rule that an invalid result gives an empty `MoistureSpread{}` stays in place.

One risk comes with the longer wording: a long number and a long unit name could overflow the client area, which has a fixed width. So the test should check width as well as text. I'll pick a deliberately wide case, a 50 °C frost point converted to PPMw(mol/mol) at 1013.25. The test should assert that the `SystemFont()` horizontal advance of the spread line is less than the central widget's width. I'll keep the 20 bar, -80 frost-point row to ppmv with its expected numbers, updated to the new wording. I'll also add a row from unit 5 to unit 7 typed as 1000, which exercises the natural-gas sentence with its 48.23 lbs figure.

The test should then pin down three things. With the Moisture panel showing, the strip reads `own[0]`, then the spread line, then `own[2]`, joined by spaces. The spread line fits within the window. Clicking category 1002 restores the program's own strip exactly. I'll add a short comment at the top of the test stating this state and the expected result, and rename the data column from `firstLine` to `spreadLine`.